A client that sends a command of the full allowed length followed by its "\r\n" line ending has the write refused as "over 255 bytes", even though the ending is never sent to the instrument. Full-length commands with a line ending should be accepted, and longer ones still refused.

Today a link keeps a multi-write message in a buffer of line_max + 1 bytes. device_write refuses a write once the running length would pass line_max, and it counts the trailing line ending toward that limit. The ending is dropped before the bus write, probably where n is worked out after END. The limit is meant for what reaches the instrument, so a line_max-byte command plus "\r\n" is refused although the instrument would get only line_max bytes.

I can't simply raise the check to line_max + 2, because a message without a line ending could then send more than line_max bytes. So I keep up to line_max plus the two ending bytes in the buffer while writes arrive. At END, after the ending is stripped, a remaining length over line_max gets parameter_error with the same "refused, over 255 bytes" note, and nothing goes to the bus. The buffer grows to match, with its spare byte for the terminating zero.

Tests should cover a line_max-byte command with "\r\n" being accepted, also when split across several writes. They should check that line_max + 1 bytes without an ending are refused at END, and that a message whose bytes exceed line_max + 2 is still refused while its writes arrive.